The query builder's Data page uses its own hand-built grid: a plain table view over an ADO recordset model behind a sort proxy. It does not look or act like the data grids elsewhere in the application. Find cycles through cells with custom code and pops up a "not found" message box, and editing is blocked only by the view's edit triggers. The builder also goes straight into offline mode if the connection it is given is not open yet. I want the Data page to use the application's standard read-only data grid, sortable by a title click and searchable. It should not show a filter row. The builder should try to connect before falling back to offline mode.

At the moment buildDataPage creates a TAdoRecordsetModel, wraps it in a QSortFilterProxyModel with the sort role set to EditRole, and shows it in a bare QTableView. It then sets several visual details by hand: alternating rows, row height from the font metrics, and non-highlighting header sections. AddRecord and DeleteRecord map the view's current index back through FSorted to reach source rows. FindInGrid has its own search loop. It walks every cell starting just after the current one, row by row, and wraps round to the start. If nothing matches it shows a "Search string ... not found." message. All of this copies behaviour the project's TDataGrid already has, and the copy does not match the other grids.

My plan is to drop the ADO model and the private proxy. The page will use a TRecordsetModel with ReadOnly set, inside a TDataGrid attached through SetRecordModel. The grid has a filter header, but this page should not show a filter row, so I turn it off with FilterHeader()->SetFilterRow(false). I keep NoEditTriggers and the custom context menu. The row-height, alternating-colour and sorting setup goes, because the grid is expected to handle it. I still need to check that TDataGrid really turns on title-click sorting by default, since the test calls sortByColumn on it. Making the model read-only, and not relying only on the edit triggers, means the item flags themselves report the cells as not editable.

The record commands get simpler. DBGridEh1->CurrentRecord() gives the source row directly, or a negative value when there is no current row. AddRecord inserts after it, or at the end when it is negative. For the column it keeps the view's current column, and it maps the new cell back with DBGridEh1->Proxy()->mapFromSource so that selection still works under an active sort. DeleteRecord removes CurrentRecord() only when the row is not negative and data is active. FindInGrid hands the search to DBGridEh1->Find(text) and just beeps on a miss, as a typed search in the other grids probably does. The "data is present" check moves from FSorted->rowCount() to FData->rowCount(). Without a filter row the two should be the same.

The other part is the connection. The constructor passes FMetadata to the builder and then checks Online(). If the connection exists but is closed, the builder never tries it. Before SetMetadata I open the connection when it is present and not connected, and I ignore the message. A failure just leaves the builder offline, which is already how it behaves today. Reporting the error here would only add a dialog to a path that already copes.

Outside this file, the header has to swap the forward declarations and member types. DBGridEh1 becomes TDataGrid*, FData becomes TRecordsetModel*, FSorted goes away, and Data() returns a TRecordsetModel reference. TGridPrinter and the Print and Preview commands still use DBGridEh1. I need to make sure they accept a TDataGrid, which is probably fine since it is a table view. The includes also change: QTableView, QSortFilterProxyModel and AdoRecordsetModel.h come out, and DataGridUn.h goes in.

The Data page test should check that cells are not editable through the model's flags. It should check that the filter header has an editor for column 0 and that the editor is hidden. It should also check that sorting by a title, Find, and adding and deleting rows still work. The test should also drive tbPreview and confirm that the preview form opens with one page for the small result, so the grid printer still works with the new grid.